The main window does not work well away from 100% scaling or without a mouse. The skin's pictures are drawn in pixels, but the page area, left menu and pages are sized from the dialog template's font-based units. When the window moves to a monitor with a different DPI, nothing is re-laid out or rescaled. Keyboard users cannot Tab into the page shown in the page area, so they cannot reach Mount and open the mount wizard.

The window should keep the skin's proportions at any DPI, follow DPI changes live, and be fully usable with the keyboard alone.

Today `OnInitDialog` takes the page rectangle from the `IDC_PAGE_AREA` control. It reads its window rectangle, maps it into the area's own coordinates, shifts it to the origin and widens it by a fixed 10 pixels. It then creates the devices, options and about pages inside the area with that rectangle. Where the area itself sits comes straight from the template's dialog units, so it depends on the dialog font. The skin's bitmaps assume the base units they were drawn for, and a different font or scale pulls the parts out of line with the pictures. The 10-pixel widening is also unscaled. `WM_DPICHANGED` gets no handling in this dialog. `BuildLeftMenu` creates `menu_bar_` with no idea of the DPI, and the left menu item code is gaining DPI-aware drawing that needs to be told the value.

I want to place the parts myself from the template, not trust the dialog manager's font-based layout. The plan is to read the template with `fw::ReadDialogTemplate` for `template_id()` and position every control with `fw::PlaceFromTemplate` at the current `dpi()`, using the skin's base units. I'll put that in `PlaceParts` so the init path and the DPI-change path share it. If the template can't be read, the controls simply stay where the dialog manager put them.

The page rectangle is needed in both places too, so it goes into `PageRect`. It only has to be the area's size at the origin, so mapping to the area's coordinates before offsetting adds nothing. The widening becomes `Scaled(10)`. `PlaceParts` must run before `PageRect`, or the pages take the old size.

On a DPI change, `OnDpiChanged` re-places the parts and gets a fresh page rectangle. It moves each page that exists and calls `ApplyDpi` on it, skipping any page whose window was never created. It also recomputes the left-menu slot from `IDC_LEFT_MENU_PLACE` in dialog client coordinates and moves `menu_bar_` there with `SetDpi`, but only if the bar exists. Moving the window itself to the suggested rectangle and updating `dpi()` is probably done in the base class before this hook runs, and I should confirm that. `BuildLeftMenu` also needs `menu_bar_.SetDpi(dpi())` before `Create`, so the bar's first layout and item heights are already scaled.

For the keyboard, the page lives inside the area control, and the dialog manager won't Tab into it unless the area has `WS_EX_CONTROLPARENT`. I'll add that extended style on the area during init, before the pages are created. Enter and arrow handling inside the left menu belong to the bar itself.

Tests should pin down two things. First, sending `WM_DPICHANGED` at 144 leaves the window on the suggested rectangle and `dpi()` at 144. The page area should then start right of the 270-pixel menu and below the 68-pixel caption strip, scaled by 150%. Second, Tab alone reaches the left menu, and arrows move the menu's focus without opening anything. Enter and Space open the focused item without closing the window. Further Tabs reach Mount in the devices page, and Enter there opens the wizard.